In the contract record form's popup, clicking the calendar button beside either of the two date boxes does not behave like clicking into the box. The button sits on the popup frame, not in the box, so the click can briefly pull focus away and back. The box's focus handling then runs in the middle of the click. The popup's date buttons should behave like the header date buttons: lying over the right end of their box, following its size, never taking focus. A mouse test should cover every window's date boxes.

Today the header date buttons, Command13 and Command14, are QToolButtons created as children of their line edits, auto-raised, NoFocus, with an arrow cursor and hidden. The popup's Command23[1] and Command23[2] are instead children of the frame Picture6. Text5_GotFocus hides both buttons, then takes the geometry of Text5[2] or Text5[3] in the frame's coordinates, moves the matching button over the box's right end, and shows and raises it. So the button lives beside the box rather than in it. A click on it can let the surrounding frame take focus and hand it back to the box. Text5_GotFocus would then run mid-click, hiding and re-placing the very button being pressed. The button also only moves when focus arrives, not when the box resizes.

I'll put one shared helper in common, addCalendarButton, used by both places. It makes the button a child of the line edit with the same settings the header lambda uses. It installs an event filter on the box that keeps the button square at the right end, inset two pixels, on every resize. The header lambda becomes a call to it. Command23[1] and [2] are built over Text5[2] and Text5[3]. Command23[0] stays a plain frame child, since it is not a date button. Text5_GotFocus then only needs to set each button's visibility by index; the geometry code goes away. The placer is parented to the button, so it goes with it.

The shared test that walks date boxes by the keys should gain a mouse pass. It clicks into the box, types a date, and clicks the box's arrow or the visible down-arrow tool button lying over the box. It then checks that the calendar opens on that date, that a clicked day is written, and that the button opens the calendar again.